When a Notifier with Python callables lives in a sub-interpreter, ending that sub-interpreter can go wrong. Its callback threads may still hold the GIL in that interpreter, or ask for it, while Py_EndInterpreter runs and frees the interpreter. The interpreter then refuses to end or is used after it is gone. Ending a sub-interpreter should work reliably even while callbacks are in flight. Threads that are inside a delivery should finish first, and threads that arrive later should touch nothing, just as after the main interpreter's exit.

Today `run_callback_thread` checks `Py_IsInitialized()` and then calls `ThreadState::lock()`. That makes a thread state in the Notifier's interpreter if there isn't one, and restores it. For the main interpreter the state is kept. For a sub-interpreter it is created per hold and cleared and deleted in `finish`. This keeps only one thing true: a thread state exists only while the lock is held. Nothing stops a callback thread from taking the lock while the interpreter is ending, or right after. `Py_IsInitialized()` says nothing about a sub-interpreter, so a thread can call `PyThreadState_New` on an interpreter that `Py_EndInterpreter` is tearing down or has already freed.

What I need is a point in the interpreter's end where it is still whole and where I can hold new entries off and wait for current holders to leave. Atexit functions run at the start of `Py_EndInterpreter`, before the thread-state check and the freeing. So I will register a C function with `atexit` in that interpreter, once, when the first Notifier with callables is built. The gate behind it is a small mutex plus condition variable holding a shut flag and a count of threads inside. `lock()` enters the gate before making the thread state and returns false if the gate is shut. The sub-interpreter path of `finish()` leaves the gate after deleting the state. `lock()` becomes `[[nodiscard]] bool`, and both call sites in `run_callback_thread` return on false. On that path the callable is leaked, since it cannot be released without the lock. That matches what already happens after the main interpreter's exit.

The waiting must happen with the GIL released. Threads inside the gate may be blocked asking for the lock, so the atexit callback shuts the gate inside `py::allow_threads`.

There is one awkward case. When the main interpreter's exit ends a leftover sub-interpreter, a thread that asks for the lock is ended instead. Releasing and reacquiring the GIL to wait would end the atexit thread itself. So if `Py_IsInitialized()` is already false, the gate shuts without waiting.

I considered one gate per Notifier, or one per interpreter, instead of a single static one. The module lives in one interpreter per process, so one gate is enough, and a static `registered` flag is enough too. The main interpreter (ID 0) skips registration, and the main-interpreter path of `ThreadState` never touches the gate because `keep_` is true there. The gate is heap-allocated and never freed, because detached threads may still read it while the process exits and static destructors run. The atexit hook needs a `PyMethodDef` with static storage, which is a variable that sits at file scope. Registration happens under the lock in `notifier_new` and raises through `py::check` if `atexit` fails. Since it runs before the runtime pieces are set up, a failure leaves nothing half-built. I should check that `py::guard` and `py::allow_threads` behave the way I assume in this shutdown context.

Tests should start a sub-interpreter that builds a Notifier with a Python callable, feeds it frames so a delivery is running or queued, and then ends the interpreter. The end should complete without a crash or a "thread state still exists" fatal error. A frame sent after the end should be dropped quietly. A second test should cover the exit path where the main interpreter ends a still-live sub-interpreter with callbacks pending, and check that the process exits cleanly.